Scoring one value against a set has two single-score entry points: a plain one, and one that takes a precomputed zero bound. The bounded one duplicates what the batched test already does, and the two must stay bit-identical. I want one single-score test plus the batched one, with results unchanged.

Today the plain `one_sample_ttest(one, n, mean, sd, pvalue, t)` only forwards to the overload that takes `zero_from`, passing infinity. That overload does the work. If `tt * tt >= zero_from`, it sets the p-value to 0 and returns without evaluating the t distribution. `one_sample_ttests` runs the same check inline for each score. In its `n <= 2 || sd == 0.0` fallback it calls the bounded overload with `zero_from`. So the shortcut lives in two places, and the test must compare plain, bounded and batched results against each other.

I will drop the bounded overload, move its body into the plain one without the early return, and keep the bound only in `one_sample_ttests`. Its fallback then calls the plain test. For `n <= 2`, `zero_pvalue_from` gives infinity, so nothing changes there. I still need to check that the `sd == 0` case handles the result before any tail evaluation, and find any other callers of the removed overload. The header comment on `one_sample_ttests` should now describe the zero bound. The test should still memcmp the plain and batched results across many scores and `n`, and still count zeros, so I know the bound is actually exercised.